Several source files each define their own small helper that copies a CSettingINI text field while holding m_TextLock, or bypass it with ad-hoc wrappers. Reading settings text safely should be one shared operation on the settings object, so every caller follows the same locking rule and the copies stop drifting apart.

Right now the dialog's anonymous namespace has SettingText, which takes a lock_guard on app.m_SettingINI.m_TextLock and returns a copy of the passed field. OnRecord uses it to read m_strRecordPath. The alarm sound code has an identical SettingText, and other places have AlarmWavPath and ProgramDir doing the same thing for one fixed field each. The lock lives on CSettingINI and is already mutable, so the natural home for the copy is a const member there. Callers then pass the field and get a copy back under the lock. I add LockedText to CSettingINI and delete each local wrapper, including this one.

The behaviour is unchanged: it is still a copy taken while holding m_TextLock. The caveat also stays. The field reference is formed outside the lock, which is fine because only the read of its contents needs protecting. The other copies (alarm sound, ReloadAlarmSound, CreateRecorders, LoadAlarmSound) switch over at the same time. A test should check that OnRecord still gets the configured record path, and that a concurrent writer holding m_TextLock blocks the read.